The sheet storage keeps cell texts, both a cell's own text and shared texts, packed into character chunks. Only ordinary cases are tested today. Nothing checks that texts come back intact when they are empty, when they are the very first text stored, when they fall right after a chunk has filled exactly, or when they follow a text longer than a chunk boundary. These are the places where offset and length bookkeeping tends to break. I want tests that pin down correct read-back in each of these positions, for own texts and for shared texts alike.

SheetData takes texts in two ways. setText gives a cell its own text, and addSharedText returns an index that setSharedText then attaches to a cell. Both probably copy characters into fixed-size character chunks and record where each text starts and how long it is. The existing tests cover ordinary strings and one shared string with non-ASCII content, and cell chunking gets its own test. Character chunk boundaries are never exercised, and neither are empty texts. An empty text stored before any chunk exists, or one whose start lands exactly at the end of a full chunk, is the case most likely to produce a bad offset or an attempt to read a chunk that does not exist.

I am writing a data-driven test instead of several hand-written ones, because own and shared texts should behave the same way. Each row lists text lengths plus a flag for shared, and every case appears once in each mode. The cases are an empty text first, only empty texts, an empty text between others, an empty text after a full chunk, and an empty text after a 70000-character text. For the full chunk I assume a chunk holds 1 Mi characters, so sixteen texts of 65,535 characters plus one of 16 fill it exactly. That figure needs checking against the chunk constant. If it is wrong the row still runs but no longer hits the boundary.

Each text is a run of a single letter that varies with its position, so a shifted offset shows up as wrong content and not only as a wrong length. The test places each text in its own row in column 0 and calls finish. It then checks cell() against CellValue::text. In shared mode it also checks that addSharedText hands out sequential indices and that sharedText(i) returns the same string. If any of these fail, the storage code will need a fix as well.